The frame benchmarks only measure the plug-in as it happens to start: nothing forces the CPU path, and nothing measures the OpenCL path on purpose. I want the existing Frame/... benchmarks pinned to the CPU. Alongside them I want OpenCL runs of the GoldHigh and GoldLow scenes, labelled with the name of the device they ran on. I also want the cost of a global set-up on its own, since that is where OpenCL loads and kernels build. Without this we cannot compare the GPU and CPU paths or notice start-up regressions. A machine with no OpenCL device should report a skip, not bogus numbers.

Today every benchmark shares one host built lazily in sharedHost(): it registers the plug-in, calls globalSetup() once, sets up the params and the text layer, and hands that host to every scene. The cold step does a globalSetdown() followed by globalSetup() to empty the caches. Nothing decides which compute path the plug-in takes. Whether these numbers come from the CPU or from an OpenCL device depends on the machine, and the results never say which.

The plug-in reads LUMET_OPENCL at global set-up, and "off" keeps it on the CPU. So the device choice should be an environment variable set just before each global set-up. I plan to set it to "off" for CPU scenes and unset it for OpenCL ones. Scene gets a device field that defaults to CPU, so the existing registrations stay unchanged and become explicitly CPU-only.

Knowing which device OpenCL started on is harder. The only signal I have is the line the plug-in writes to standard error, "Lumet GPU: OpenCL ready on ", followed by the device name. I'll wrap global set-up in a helper that flushes stderr, redirects descriptor 2 into a tmpfile with dup/dup2, runs globalSetup, restores the descriptor, reads the file back and takes the text after the marker up to the newline. An empty result means OpenCL did not start. That result lets an OpenCL scene skip with an error instead of quietly timing the CPU, and gives it a name for SetLabel. If dup or tmpfile fails, the set-up still runs and I just lose the name.

I'd rather not build a second host per device. The shared host carries the loaded plug-in, the params and the layer, and rebuilding all that adds cost and code for no benefit. Instead I'll record which device the host was last set up for. When a benchmark asks for a different one, sharedHost sets it down, switches the environment variable and sets it up again through the capturing helper. Google Benchmark runs the benchmarks in registration order, so this switch happens once when the OpenCL scenes start. The cold step must also go through the helper, because set-down stops the OpenCL runtime and set-up has to start it again (kernel build included) under the same environment. Whatever the plug-in prints at that point is swallowed, which is acceptable.

The new setUp step times a global set-up alone, registered only for OpenCL scenes. Each iteration pauses timing for the set-down and times the set-up. Its loop doesn't render, so it returns before prepare. Because it is expensive I'll fix it at three iterations, in milliseconds, on real time. The compiler will want the new enum value handled in the render switch, so I'll add an empty case there. One check matters here: if a set-up's captured name is empty for an OpenCL scene, or present for a CPU scene, the device changed between set-ups and the benchmark should report that as an error.

To verify, the Frame/... runs should report the same kind of numbers as before and carry no label. On a machine with a device, FrameOpenCL/... should show the device name as the label and produce a setUp entry. On a machine without one, every OpenCL entry should skip with "no OpenCL device started". The header comment should also document the CPU/OpenCL split and what setUp measures.